Every script loaded from disk through LoadScript or LoadScriptIfPresent is read into a buffer, and then the kept-scripts store makes its own full copy of those bytes to use as the lookup key. For large scripts this doubles the memory briefly and costs a copy on every load, even though the read buffer is thrown away right after. When a load owns its bytes, the store should reuse that buffer instead of copying it. Callers that pass in bytes they still need must see no change, and cache hits, misses and budget limits must behave as they do now.

Today ConvertScriptBytes and LoadScriptFromBytes take a span, so they cannot know whether anyone still needs the bytes. KeptScripts::Keep builds an Entry whose key is a std::string made from AsText(key.bytes), which is a full copy. LoadScript and LoadScriptIfPresent fetch into a local std::vector<uint8_t> that dies as soon as the call returns. The plugin path is similar: PreConvertScript fills a local `converted` vector, the key is built from it, and the store then copies it. In both cases the copy is only needed because nothing tells the store it may take the buffer.

My plan is to pass an optional owner, a pointer to a vector that holds exactly the key's bytes, through file-local helpers Convert and LoadFromBytes. The public ConvertScriptBytes and LoadScriptFromBytes pass nullptr and keep copying. LoadScript and LoadScriptIfPresent pass their own buffer. When the plugin converter succeeds, `bytes` is reassigned to `converted` and `owner` has to follow it to `&converted`, because the key is built from the converted bytes. If I left owner on the original buffer, the stored key would not match the lookup key. A small KeepScript helper picks the moving Keep or the copying Keep.

I considered giving the public API owned-vector overloads, or making every caller hand over a vector. That would force copies on callers that keep using their bytes, and it would widen the interface for something that only matters inside this file. A nullable owner on internal helpers keeps the public signatures as they are.

On the store side, Entry::bytes becomes std::vector<uint8_t>, and Lookup compares AsText(entry.bytes) against AsText(key.bytes). The new overload Keep(key, std::vector<uint8_t>&&, script) does what the old body did but moves the vector into the entry. The old copying Keep forwards to it after building a copy. Before copying, it checks whether CostOf is over the budget, so an oversized script is never copied just to be thrown away. In the moving overload, the early return on an oversized cost leaves the caller's vector untouched, because an rvalue reference does nothing until the push_front actually moves from it.

There is an aliasing subtlety. key.bytes is a span into the owner's buffer, and Keep still reads it through Lookup and CostOf before the move. Moving a std::vector hands over its heap buffer without reallocating, so the span stays valid and now points into memory the entry owns. After Keep keeps the entry, the caller's vector is empty. Convert returns right after keeping, and compilation has already happened by then. I still need to check the rest of LoadFromBytes past the Convert call to make sure nothing reads `bytes` afterwards. Even if something did, the span would point into the entry's buffer, which is only safe until that entry is forgotten. The CompileScriptSource path keeps only when boxesShown is 0, and that stays the same. A failed compile never reaches Keep, so nothing is moved. The copying Keep(form, bytes, script) overload in the header also stays.

For tests, I want to check that loading the same file twice through LoadScript hits the kept store the second time, and that a plugin-converted script is found again under its converted bytes. I also want ConvertScriptBytes on a caller-owned buffer to leave that buffer intact and still keep an entry. A script whose cost exceeds the budget should not be kept, and the vector passed to the moving overload should not be emptied in that case. Finally, the eviction order and the keptBytes totals should match what the copying path produced.